The install-window harness reads the wrong log. It takes the first non-setup `.log` file found anywhere under the sandbox's appdata, which can be some unrelated log rather than the downloader's own. Its wait for markers such as the downloader config line can then miss or fail. Also, when packaging fails or the wizard never appears, the sandbox directory is left behind on disk.

The sandbox's log reader walks `root / "appdata"` recursively. It collects every `.log` file whose path lacks `_Setup_`, sorts the paths and reads the first one. Anything else the installer or its runtime writes under appdata can sort ahead of the downloader's log, so `Logged(" [Downloader config]: ")` may check the wrong file. I'll narrow the filter to paths containing `/QKDownloader/logs/` and keep the `_Setup_` exclusion. Matching by directory is simpler than guessing a filename pattern, and sort-then-front still picks one file deterministically. The forward-slash match is fine here, since the harness uses POSIX calls like `kill` and `SIGKILL`.

Separately, two early `return 1` paths in main leave `box.root` on disk: the `MakePackage` failure, and the wizard timeout after the SIGKILL. Each should `fs::remove_all(box.root)` before returning. Other exit paths probably need a look for the same leak. A test should check that a decoy log elsewhere in appdata doesn't hide the downloader log, and that failed runs leave no sandbox directory.